Regression input files are read record by record, but nothing checks that each record's date comes after the one before it. Out-of-order or repeated rows are accepted silently. They should be rejected with a message naming both values and the earlier line. Separately, a value column may hold words like "nan", "inf" or "1e400", and these should be recognised as values rather than taken as free text after them.

TableRows already has Ascending, but that keeps its own list of previous values per `what` inside the table reader. The regression reader streams records into a buffer and can rewind, so the row it must compare against is kept on the reader itself: RegressionRecord gets a line number, and the meteointerpol side keeps regressionPrevious and regressionPreviousLine per channel, with line 0 meaning "nothing since the start or a rewind". So I am adding a const Follows that takes the previous value, how it was written and its line, and fails unless value is strictly above previous. It cites "of line …" only when previousLine is positive, because for binary files that field holds a record number, and 0 means no known line. Equal dates must fail.

NumberWord is separate from ParseNumber. ParseNumber accepts only finite decimals. NumberWord accepts anything strtod consumes completely, so "nan", "inf" and overflowing words count as values, while an empty word does not. Tests should cover equal and descending dates, the message with and without a line, and those special words.